Detection and reset of old N-A1 transmitters are too strict. When a manufacturer-1 node fails to return its device name in any way, it should count as first-firmware N-A1, not as no DMU. The old-N-A1 reset should always run to its end, using table values for parameters it cannot read.

Today `DetectType` reads object 0x1008 for a manufacturer-1 node and picks `NA1XV1` only when the read comes back as `SdoAbort`. Any other failure, such as a node that falls silent, leaves the type unset, and the test in this file pins that down by expecting `NoDMU`. In the same spirit, `resetOldNa1` returns before `RestoreDefaultParameters` whenever a failed read was not an abort carrying the no-object or no-subindex code. I want the simpler rule. `DetectType` sets `NA1XV1` first and replaces it only when the device-name read succeeds and the switch matches a known name. `resetOldNa1` then takes the fallback for any failed read, reports the error, and goes on to restore. The abort-code constants go with the distinction.

The `VarnelNode...` test in this file now contradicts the new behaviour, so I drop it. I do not replace it with an `NA1XV1` expectation until I have checked what status a silent read leaves.

The user-adjustment campaign has to follow. An aborted read before the restore now also loses what was carried, so the check becomes `transfer > 0 && transfer != n` and its header comment changes to match.

One thing still needs a look: what type results when a read succeeds but the name is unknown, since the switch's default is outside these lines.